Some outlines do not survive being saved and reopened. When the Windows-1251 text of a structure file happens to form valid UTF-8 (a heading "Р«", for example), the reader takes the file as UTF-8 and shows different text. Every outline that is written should read back exactly as it was. Ordinary files, such as those with Ukrainian headings, should stay plain Windows-1251.

Today FormatStructure writes each node as tabs for its depth, the node text and CRLF, with the text left as raw Windows-1251 bytes. ParseStructure accepts either Windows-1251 or UTF-8, so a run of 1251 bytes that also decodes as UTF-8 gets read as UTF-8. The Cp1251 bytes D0 AB ("Р«") come back as "Ы", so the round trip breaks. I could mark every file with a UTF-8 BOM, but that changes the format of every ordinary file. The better fix is to detect only the ambiguous case. If the formatted bytes contain high bytes (HasHighBytes) and would be taken as UTF-8 (TryCp1251FromUtf8WithReferences), I write the BOM followed by Utf8FromCp1251 of the bytes. The reader probably honours the mark, so the text reads back unchanged. Pure ASCII and normal Cyrillic output stay as they were.

Those helpers probably live in the anonymous namespace, so FormatStructure has to move below it. A test should pin the exact bytes for {0,"\xD0\xAB"}: the BOM, then D0 A0 C2 AB, then CRLF. It should also check that ParseStructure returns the original outline, and that "Лекція" is still written as plain 1251 with CRLF. The random round-trip test should keep passing with this.